When the camera is unplugged or stops sending pictures, the capture window keeps silent and a running recording just stalls. Recorded pictures are also timed by the library's clock rather than by when the camera took them, so the spacing drifts. The program should end the recording, keeping what was recorded, and tell the user why. Recordings should use the camera's own picture times.

Today tick() asks the device for one picture per beat and keeps the latest in devicePicture_. It then scales it, shows it when the display rate allows, and hands it to the stream and the recorder. The recorded time is now minus recordStart_ from clock_. A device that delivers several pictures between beats loses all but the last, and its own timestamps are never used. Nothing checks whether the device has failed. So an unplugged camera leaves the recording open with no word to the owner.

I'll split the show-and-hand-out part into a deliver() that takes the picture and its device time. tick() then drains grab() in a loop while the device reports times, and passes each picture on. A timed device that gave nothing new this beat is only shown again, not recorded twice. A device without times keeps the old path and uses the clock. The first device time of a recording becomes recordStartUs_, reset to -1 in startRecording. Later pictures get (time minus start)/1000 ms. On each tick, reportFault() checks device_->fault(). Only once, guarded by faultReported_, it ends any recording as a successful stop and posts the new VM_DEVICEFAULT with the fault code. setFrameRate should also pass the rate on to the device.

Tests should pin down several things. The fault is posted only once. A recording cut short by a fault keeps its pictures. Recorded times follow the device's times. An unchanged timed picture is never recorded twice.